On a machine without a usable sound device, the kit should still start and the game should run in silence. Loading and playing sounds should keep working from the game's side, so that games need no special handling when audio is unavailable.

The lifecycle tests already cover a start that fails when no window can open. They use EnvironmentOverride to force the failure and check that KitInit reports an error. Nothing yet pins down what happens when the sound device cannot open. The initialisation code probably needs a look so that it falls back to SDL's "dummy" audio driver instead of failing. I prefer that to refusing to start, and to turning every sound call into an error, because with a silent driver the sound handles and play calls behave exactly as they do normally. Game code then never branches on whether audio exists.

The test sets SDL_AUDIODRIVER to a driver name that does not exist and resets KitScript. It asserts that KitInit returns 0 and that SDL_GetCurrentAudioDriver reports "dummy". It then builds a WAV from a short square wave using the SoundFiles.h helpers and loads it with KitLoadSoundFromMemory, expecting a handle of at least 1. Finally it checks that KitPlaySound with KIT_PLAY_LOOP still returns 0. KitShutdown runs at the end so later tests start clean.